The page tools (find bar, print, save as, page properties) are built into the Qt WebEngine browser component and reach straight into its view, page and profile. Because of that they cannot be tested against the scripted engine double, and the abstract web browser interface still carries loose integer command numbers and a new-window signal that needs a direct connection and out-parameters. The tools should work only through the abstract component, so that they can be driven and tested without WebEngine, and the interface should be typed and easier to use correctly.

Today the abstract WebBrowser declares ExecWB(int, int) as pure virtual, and the real QtWebBrowser forwards it to a PageTools object it builds itself. That PageTools takes a QWebEngineView, connects to printFinished and the profile's downloadRequested, and reads the page's URL and Stop action to decide readiness. Commands are a plain enum mixed with ints. CommandStateChange passes int command numbers, and QtWebBrowser keeps its own kForwardCommand and kBackCommand constants for them. A new window is asked for through the NewWindow2 signal, with a WebBrowser** and a bool*, which only works with a direct connection.

The root problem is the direction of the dependency. The page tools depend on the engine's concrete types, and the engine owns the tools. I want it the other way round. WebBrowser should offer a small set of page operations, and PageTools should sit on top of any WebBrowser and install itself as the handler for ExecWB. So I add pageReady(), findText() with a FindResult of active match and match count, print() on a caller-owned QPrinter, savePage() with a neutral SaveFormat of CompleteHtml or SingleFile, and pageProperties(), which hands back a PageProperties from engine/pageproperties.h. Their answers arrive later on the user-interface thread and never once the component is gone. That promise matters, because the WebEngine callbacks outlive nothing if I write them against the component. Each operation returns false and does nothing while no page is shown or a page is loading.

ExecWB stops being pure virtual. Its base version calls a CommandHandler the host sets with setCommandHandler. It returns false when there is no handler or when the handler refuses. A scripted double can still override it and record calls, and it can fall through to the base version when a test wants the real tools to run. I considered keeping PageTools inside QtWebBrowser and only abstracting the view. That would still leave the tools unreachable from the double, so I rule it out.

Command becomes an enum class registered with Q_ENUM. It now includes NavigateForward = 1 and NavigateBack = 2, and CommandStateChange carries skiff::WebBrowser::Command, fully qualified so the signal's type resolves for queued connections and moc. The ExecWB values stay 4, 6, 10, 32, and FindNext stays 1032, so any code that stores or compares them keeps the same numbers. kDoDefault stays.

NewWindow2 goes away. In its place a NewWindowHook returns the new window's component, or null to refuse. The protected requestNewWindow() answers null when no hook is set. This removes the direct-connection requirement and the out-parameters. Each host that connected to NewWindow2 needs to move to setNewWindowHook, and I still need to check every connect site. Every slot that takes CommandStateChange's int needs its type changed.

Other pieces follow from this. QtWebBrowser implements the new operations, moving the readiness check, the print-finished relay and the download handling out of PageTools and into itself. PageTools takes a WebBrowser* and builds its FindBar on the component. The scripted engine implements the operations with configurable results. Tests should pin down several things: ExecWB with no handler returns false, a refused new window yields null and so cancels the window, and each operation refuses when the page is not ready. They should also check that an empty search clears the marks and returns an empty FindResult, and that the two save formats map to the right file types.